Values extracted from plot files always come out in the SI units the file stores, and headers give no unit. Users want a `--units` choice of si, british or engineering for extract and stats, with units named in the output, and a clear usage error for an unknown system name.

Extract and stats read each request item with its own multiplier and addend, and they never consult a unit system, so everything comes out as stored SI. The conversion itself, ApplyUnitSystem and TextWithUnit, will live in a separate units module. What the shared CLI helpers header still lacks is one place that turns the --units option into a system. Both commands need the same parsing and the same error, so I am declaring UnitsOption here next to RequestFromOptions. It returns an optional TUnitSystem: nothing when the flag is absent, so callers can skip conversion entirely and keep today's output, such as the plain "time" CSV header.

An unrecognised name has to be a usage error (TUsageError) and not a plain Error, so it is reported as a bad parameter. This header needs to include the units header for the type. Tests should pin down three things: the absent option gives nullopt, a name in any letter case is accepted, and a bogus name throws with the text quoted.